The supply/return trunk editor and the return runout editor each build the same page layout their own way: a local helper that puts a unit label beside a value box, the same five-row "Size" group, and the same frame of title, name row, fittings beside a right-hand column, and the fitting list underneath. The two helpers have already drifted: they reserve different widths for the unit label. I want these pages to share one definition of that common layout, so they look alike and a fix to one reaches the others, with no visible change beyond consistent unit spacing.

Right now the return runout page has its own file-local withUnit. It wraps a box in a zero-margin horizontal layout with spacing 4, gives the box stretch 1, and adds a unit label. That label's minimum width is the advance of "FPM ". The trunk page has an identical helper, except its label is sized to "CFM ". Both pages then build a "Size" group box with Round Size, Velocity, Final Size, Duct Height and Duct Width rows, using units in, FPM, in, in, in. On the runout page these rows are fed m_boxes[2], m_boxes[5], m_boxes[6], m_height and m_boxes[7], and the trunk page has the same five rows. Finally the runout page assembles the page by hand. A right column stacks run, totals and size above a stretch. A name row holds a "Name:" label and m_name at stretch 1. A middle row puts fittings at stretch 3 beside the right column at stretch 2. An outer vertical layout stacks the heading, the name row, the middle row at stretch 3 and the grid at stretch 2.

The problem is plain duplication, and it has already produced a difference nobody chose: the unit column width depends on which page you open. Any future tweak to spacing or the Size group would have to be made in every page and kept in step by hand.

I'll put three free functions in a shared header and source in the plenara namespace. WithUnit takes the box, the unit, the parent, and an optional extra widget to place after the unit. DuctSizeGroup takes the five widgets in row order. LayOutDuctPage takes the page, the title, the name combo, the fittings widget, an initializer list of right-hand groups, the stretch for the right column, and the list widget. I'm choosing separate functions over a common base page class. The pages differ a lot in their own groups (run and totals here; airflow and totals on the trunk page), their constructors, and their editor wiring. A base class would force a shared construction order onto them for little gain. Free functions let each page keep building its own groups and only hand over the parts that are truly the same. I pass the right-hand groups as a list because the number of groups may differ between pages. I pass the right stretch as a parameter instead of hardcoding it, so a page can tune its column. This page passes 2, which keeps its current proportion.

On this page I replace every withUnit call with the shared WithUnit. The Size block becomes one DuctSizeGroup call with the same widgets in the same order, and the manual layout becomes one LayOutDuctPage call with {run, totals, size}, a stretch of 2, and m_view->grid(). The side form next to the fittings and the Room and position rows stay as they are; only their unit wrappers change. The trunk page needs the same treatment, and any other duct page with a copied helper probably should too, which still needs a look.

Edge cases: the shared label width has to settle on one reference string. Whatever it is, one of the two pages will get a slightly different unit column than today, and I should check that "FPM" and "CFM" both fit. The shared layout must also reproduce the outer stretch factors of 3 and 2 and the trailing stretch in the right column, or the pages will reflow. Ownership has to match too: each wrapper widget is parented to the page, and the Size group box is parented to the passed parent.

A test should build the page and check that the Size group is titled "Size" with its five rows in order and the right unit text beside each box. It should check that the unit labels have the same minimum width on the trunk and runout pages. It should also check that the page's top-level layout holds the title, the name row, the middle row and the list in that order, with the expected stretches.